In the uploaded-video details view, archive ids (aid) and part ids (cid) are held as 32-bit ints. Server ids can exceed that range. When one does, the archive view, the part list and actions such as deleting, editing or adding parts end up with a truncated id, or the part's cid is never read. The wanted outcome is that aids and cids are carried at full 64-bit width from the server reply through to the widgets, signals and the local store.

Today `OnArchiveView` takes the 64-bit `result->id` and narrows it with `static_cast<int>` before passing it to `ShowArchiveView`. `OnArchiveDeleted` also takes an `int` aid. While parsing parts, `JsonFields::ReadInt` reads "cid". It goes through `json_text::ToInt`, which rejects anything above `INT_MAX`, so a large cid is simply left unset. The same narrowing shows up elsewhere. The scroll widget's signals and slots use `int` aids, and `FindArchiveWidgetByAid` takes an `int` and then casts both sides to `qint64` to compare, which hides the loss instead of preventing it. The fix is to widen the type and stop casting.

I'll make the aid parameters `qint64` in this widget, its header, the scroll widget's signals and slots, and `FindArchiveWidgetByAid`. The SIGNAL/SLOT strings must change to `qint64` too, and the main window's `sltAddPartFromUploaded` probably needs the same signature, or `ConnectChecked` will fail at runtime. For cid I'll add `JsonFields::ReadInt64`, backed by a new `json_text::ToInt64`. I'll then rebuild `ToInt` on top of `ToInt64` with its existing int range check, so the two cannot drift apart. `ToInt64` still rejects unsigned values above `LLONG_MAX`. In the SQLite save, the aid and cid binds get an explicit `int64_t` cast so the 64-bit bind overload is picked. The `part.cid` field itself probably needs widening in the struct as well, which I'll check. Tests should cover a cid and an aid above `INT_MAX` surviving parsing and lookup, `ToInt` still rejecting out-of-int values, and `ToInt64` rejecting values above `LLONG_MAX`.